On Linux the scene runs, but much of it is not wired to the desktop. The event pump drains SDL's queue without handing any event to the scene window, and nothing puts finished drawing on screen before the program goes idle. The DPI and screen size are fixed at 15 twips per pixel and 1920×1080 whatever the monitor is. Setting the wallpaper and reporting the screen-saver state do nothing. When the scene runs inside another program's window, it still takes over the mouse pointer. Message boxes open with no parent window. The scene should get its input and show its drawing, measure the real display, set the desktop background, and leave the pointer to whoever owns the host window.

Today `LinuxSystem::pump_events`, on its SDL branch, calls `SDL_PumpEvents` and, if the queue is empty and a timeout is given, calls `SDL_WaitEventTimeout(nullptr, ...)`. Nothing ever takes an event out of the queue and gives it to anyone, so keys, mouse and window events never reach the scene. Nothing marks the point where drawing should be presented either. The metric functions in the header return constants: 15 twips per pixel and a 1920×1080 screen. `system_parameters_info` is an empty stub. `show_cursor` calls `SDL_ShowCursor` whenever SDL's video is initialised. `window_titled_exists` opens its own Xlib display on every call and walks the tree to depth 2. `message_box` passes `nullptr` as the parent.

The missing piece is an owner for the open window. I plan to add a small interface, an `EventSink`, that the system holds as a pointer. `pump_events` then polls every queued event and hands each one to the sink. It waits only when nothing arrived this round and a timeout is set. If the wait returns an event, it delivers that event and drains whatever came behind it. I call `round_done` before the wait, so anything drawn since the last round reaches the screen before the program sleeps. I call it again at the end, which also gives the sink a regular moment to poll a host window's size. I could keep `SDL_PumpEvents` and let the window code peek at the queue itself, but then presenting the drawing before sleeping would depend on every caller remembering to do it. Keeping it inside the pump is simpler. With no sink set, both helpers do nothing, so early start-up and tests still work. I also add up the time spent in the wait in `sleeping_ms_`, so an idle scene can be shown to actually sleep.

The display work moves into an X11 link object, which owns the connection and answers title lookups, screen size and DPI. `window_titled_exists` just forwards to it. The DPI is asked for lazily and cached. `set_dpi` can also fix it ahead of time, for tests and for hosts without a display. Twips per pixel is then 1440 divided by the DPI on each axis. The scene size comes from `set_scene_size`, set by whoever knows it: the primary screen, a host window, or our own window. If nobody has set it, I fall back to the X screen size, and to 640×480 when that reports nothing. `screen_height_twips` triggers the same fill-in through the width path, so the two dimensions never disagree.

`system_parameters_info` records the screen-saver running and active flags and does not act on them. The video session is created with SDL's permission for the desktop's own saver and locker to start, so there is nothing to switch off. The wallpaper action calls a replaceable setter, or by default `set_desktop_background`. A null text is ignored.

The pointer matters in the hosted case. `show_cursor` keeps counting, but it only touches SDL's cursor when the pointer is owned. Message boxes first try a view drawn inside the scene window, because a system box could end up under a topmost full-screen window. If that view is not available, they fall back to SDL's box, now parented to the scene window when one is set. The window code leaves the parent unset for a foreign host.

Tests should cover several things. Queued events reach a fake sink. `round_done` runs before any wait and again after it. An empty queue with a timeout adds to `sleeping_ms`. A fixed DPI of 96 gives 15 twips per pixel. The screen falls back to the display's size, or to 640×480. The saver flags follow the param value. The wallpaper setter receives the path. Hiding the cursor while the pointer is not owned leaves SDL's cursor alone but still updates the counter.